Several lines in the web remote code run past the width the rest of the project keeps to. The offenders are one-line function bodies, a long constructor call with two lambdas, and a loop whose `if` and its action share one line. I want these wrapped so the web remote files match the surrounding style and read cleanly in side-by-side review. Nothing may change in behaviour.

Here the `Refused` helper keeps its whole body on the signature line. The `WebOutbox` construction in the `WebRemote` constructor passes its send and close lambdas on lines that are far too wide. In `Apply`, the loop over `pending` puts the `panel_.Set` check and the `outbox_->Push` of `WebErrorMessage("refused")` on a single long line. None of this is wrong, but it breaks the column limit the neighbouring files follow. The same rewrapping is going into the sibling message code while the `--web` option is wired up, so I want this file done at the same time. I'm changing layout only, not renaming or restructuring.

The one place that needs care is `Apply`. The `for` and the `if` have no braces, so wrapping must keep the push as the sole body of the `if`, which is the sole body of the `for`. The early return on `closing_` and the state push to `wantState` must stay where they are. In the constructor the lambdas must keep capturing `this` and calling `server_` lazily, since `server_` is created after `outbox_`. No new test is needed. The existing web remote tests should pass unchanged, and a formatter check, if the project has one, should now be clean.